The synthesis result only reports video length as frames written divided by fps. Now that a video can be fitted to a chosen length or speed-up, repeated images can be skipped, and music can be fitted, the summary must say how many frames the video really has, how the length was met, how the music was fitted, and how many repeats were left out.

SynthesisResult holds video_seconds, commented as frames_written / fps, plus counts for images selected out and dark images. The job now plans the video's length before encoding. The frame rate comes from that plan, not from request.fps. It also tracks frames_handed and can filter repeats. So the frames in the video are no longer the frames written at a fixed fps. I add video_frames as a long long, since frames may be dropped or held to meet a length and the count can grow past the images. I reword video_seconds as the video's frames over its frame rate. images_repeated follows the optional pattern of images_dark, so it stays absent unless that option is on.

For the notes, I use two strings, length_note and music_note, which stay empty when nothing was fitted. A structured record would be more work than the report needs. VideoOutput already builds music_note_ as a readable sentence ("Music 3.0 s looped to 3.8 s"). The job then has to fill these fields, and the report code probably needs a look so it prints them. A test should check that video_frames matches the frame count finish verifies. It should also check that each note is empty when no length or music was fitted.